Only the TDialog window knows how to open centred. Message boxes from MSGYESNO, NMSGBOX and MSGALERT, and the error dialog from ShowErrorDialog, open wherever the toolkit or window manager puts them. They should open centred over the active window's whole frame, or centred on the screen's available area when no window is active. The placement should be exact to the pixel and should count the window manager's frame, just as the dialog's does now. Prompts that appear off to one side of the window that raised them look careless, and are easy to miss.

DialogWindow centres itself on its own. Centre sets a centring_ flag and calls PlaceCentred, which picks the window's screen (or the primary screen) and moves the window so that its size, grown by the frame margins, sits centred in availableGeometry. CentredIn uses integer halving. A frame exists only once a window manager has shown and decorated the window. So while the flag is set, event() places the window again on Show, Move, Resize, WindowActivate and Paint whenever FrameMargins is not null. PlaceCentred clears the flag once the frame is known, so the move with the frame counted happens once. With no window manager the frame stays null, so the client area is what gets centred.

This timing logic is private to DialogWindow, and the message boxes and the error dialog need exactly the same thing. The one difference is the area: the active window's frame geometry rather than the screen. Copying the event watching into each place would mean three copies of the same frame-timing details. Instead I am moving it into a shared helper in kit/window_centring.h. The helper is built on the widget and a callable that returns the target area. It has a Start to replace Centre's body and an After hook that event() calls after QDialog::event. The dialog passes a lambda that returns ScreenAreaOf(*this), keeping its screen-centred behaviour. The boxes can pass the active window's frame instead. QGuiApplication, QScreen and QWindow are then no longer needed here. centring_ becomes a member initialised in the constructor, after core_, which matches the declaration order.

The helper must keep the existing edge cases. These are: no screen available, so nothing moves; a null frame, where the client area is centred and re-placing waits for a later event that finds a frame; and stopping after the first placement that counts a real frame. It must also keep the integer rounding, so results stay pixel-exact. The message box and error dialog code still needs a look to hook the helper in at the right point before they are shown.

A test should open each of MSGYESNO, NMSGBOX, MSGALERT and the error dialog in two settings. The first is over an active window placed away from the screen's centre. The second is with no active window. For each, it should capture frameGeometry once the box is visible and then close it. It should check that the top-left equals the area's top-left plus half the difference in width and height. The area is the window's frameGeometry in the first setting and the primary screen's availableGeometry in the second.